Every call through the vectorcall path that binds `(self, arg)` does a string allocation and concatenation just to build the function's name for error messages. It pays this even when the call succeeds, which is nearly always. The engine makes this call for every position every day, so the cost adds up on a hot path for no benefit. The call should cost nothing extra when the arguments are fine. When they are wrong, it must still raise the same TypeError messages as today.

Right now `call_self_arg` fetches the `FastMethod` from the capsule, checks it, reads the positional count and then builds a `std::string` from `m->def.ml_name` plus "()". Only after that does it bind the arguments. That string is used only inside the `type_error` calls: too many positionals, an unexpected keyword, a duplicate value, and a missing argument. On the normal path it is built and then thrown away, which costs an allocation and a copy per call.

I'll replace the eager string with a small lambda capturing `m` that returns the same `ml_name + "()"` text. Each error site will call it, so the string is built only once an error is certain. I could instead hoist one lazily filled `std::optional<std::string>`, or pass the raw `const char*` into a format function. The lambda keeps every error line textually the same apart from `fn()` and needs no new helpers. `m` is a pointer that stays valid for the whole function, so capturing it by value is fine. Each error path calls `fn()` at most once before returning, so nothing is computed twice.

There are no edge cases in behaviour. The messages for more than 2 positionals, an unknown keyword, multiple values for an argument, and a missing 'self' or arg stay byte for byte the same. The successful path still goes through `guarded` to `m->body`. Nothing outside this function needs to change. A test should call a fast method with each of the four kinds of bad arguments and assert the exact TypeError text, including the "name()" prefix. It should also check that a correct call by position and by keyword returns as before.